At process exit the ad view's web-view cache and its hidden placeholder window get destroyed along with other static objects. Their teardown can try to hand views to a main loop that has already gone, or reach for the application, while worker threads may still be running. The result is a crash or hang on shutdown. Exit should be clean, so these two process-wide objects must not be torn down.

Right now cacheSlot() returns a function-local static CacheSlot, and DZAdView::placeholderWindow() returns a function-local static shared_ptr to a hidden Window. Both have static storage duration, so their destructors run during exit. Destroying the cache releases cached web views, and that release probably posts work to the main loop, which no longer exists by then. Destroying the window may call into the application object. Worker threads that are still alive could also touch the cache while it is being destroyed.

I'll use the leaky-singleton pattern: allocate each object once with new, keep it in a static const pointer, and return a reference to it. Initialization stays thread-safe and lazy, and no destructor ever runs. I won't add an atexit hook or an explicit shutdown call. Either one would depend on ordering against threads we don't control. The OS reclaims the memory anyway. Callers keep the same signatures and reference types, so nothing else needs to change. A test could spin up a worker that uses the cache, then exit the process and check that it terminates cleanly.